A reply's body currently gets a fixed window of timeoutMs, counted from when its status arrives. A slow server that keeps sending a large reply is cut off partway through and reported as a read timeout, even though the transfer is still making progress. Reading should go on for as long as bytes keep arriving, and stop only when the server goes silent for timeoutMs. The send timeout before the status arrives should not change. Separately, administrators need to be able to set a proxy and to turn on certificate host-name checking for these requests.

Today the caller waits for the status with WaitForOutcome, then calls WaitForEnd with status->arrived plus timeoutMs as a hard deadline. That deadline covers the whole body, so the total reply size, not the server's liveness, decides whether a large, steady transfer succeeds. I am replacing WaitForEnd with WaitForEndWhileProgressing(stall). It gives up only when no reply byte has arrived for `stall`, and the silence is counted from the status at first. libcurl's low-speed limit could do something similar, but it works in whole seconds and averages over a window. Watching the bytes myself keeps millisecond precision.

Progress is recorded from the worker's callbacks. OnHeader records the final status, after interim 1xx replies are skipped, and OnBody records each chunk it accepts. The waiting thread reads that time while the worker writes it, so I keep it in an atomic holding steady_clock ticks, with NoteProgress and LastProgress to convert to and from time points. Relaxed ordering should be enough for a timestamp. OnHeader records progress before it publishes status_ under the mutex. So any caller that has seen a status also sees a nonzero lastProgress_, and the initial 0 should never be read as a real time.

The same request now carries the administrator's settings. The configuration code then takes its proxy (empty still means a direct connection) and decides from them whether to verify the host name. Tests should pin down three cases. A body that trickles in for longer than timeoutMs, but never pauses that long, completes. A body that stalls for timeoutMs throws the InternetReadFile timeout. A missing or late status still gives the connection timeout.